The helpers that run the program under test only bound it by wall-clock time. ctlp runs at the lowest priority, so on a busy machine an ordinary run can take a hundred times longer than usual and gets killed as "timed out" even though nothing is wrong. A run that loops should be caught by the CPU time it uses, and a wall-clock bound should only catch runs that wait forever. RunCommand has no limits at all, so tests wrap their command lines in the shell's `timeout`. Both helpers should take the same limits and report which one ended the run.

Right now RunWithLimits forks the program into its own process group and sends both stdout and stderr into a pipe. It sets the file-size and address-space limits and reads until a deadline of `limits.seconds`, which defaults to 60. If the deadline passes it kills the group and sets `timed_out`. RunCommand is separate. It uses popen, captures only stdout, takes no limits, and reports -1 for any run that did not exit normally. Because of that, the tests that need a bound put "timeout 60" or "timeout -k 5 60" in front of the command line.

The root problem is that wall-clock time is the wrong measure for a loop. ctlp runs at the lowest priority, so under load its wall-clock time can stretch a hundredfold while its CPU time stays the same. I want a CPU-time limit set in the child. `tools::testing::limitCpuTime` sets RLIMIT_CPU with a soft limit and a small grace before the hard one, and turns off core files, so the program and every model run it starts inherit the bound. The wall-clock limit stays, but only to catch waits on a pipe or a device. It becomes off by default (-1), and callers that expect a wait give it minutes through `kRunWaitSeconds`. For this, limitCpuTime and a helper `endedByCpuLimit` need to move out of the other file's anonymous namespace, and RunLimits gets `cpu_seconds`.

I could give RunCommand its own copy of the limit handling. Instead I'll fold both helpers into one internal `Run(argv, limits, with_errors)`. RunWithLimits passes true and keeps stderr merged into `out`. RunCommand runs `/bin/sh -c command` and passes false, so stderr still goes to the test's stderr as it did under popen. Something does change here: a RunCommand run ended by a signal now reports 128 plus the signal instead of -1. That matches what RunWithLimits already documents.

To tell a CPU-limit death apart from any other signal, I'll reap with wait4 instead of waitpid so I get the rusage. `out_of_cpu_time` is true only when the run was not killed at the deadline, it died by a signal, and `endedByCpuLimit` accepts that signal together with the CPU seconds taken from the rusage. The seconds matter because SIGKILL from the hard limit looks like any other kill. `timed_out` then covers either limit, which is what its new comment says.

ReadUntil needs care now that the deadline can be `time_point::max()`. Casting the remaining milliseconds straight to int for poll would overflow, so I'll cap each wait at 60000 ms. A poll that returns 0 then means only that the slice ran out, not that the deadline passed. So it has to continue, and the loop head decides whether the deadline has really passed. A negative poll result other than EINTR still counts as the end of output, as before. The `<algorithm>` include is for std::min.

The callers that used "timeout ..." should drop it, set `limits.seconds = kRunWaitSeconds`, and assert `timed_out` is false so a hang is named plainly. The test that raised `seconds` to 300 can use the defaults. Tests should check three things. A spinning program ends with both `out_of_cpu_time` and `timed_out` true. A program blocked on a fifo with a short wall limit ends with `timed_out` true and `out_of_cpu_time` false. RunCommand's `out` holds stdout but not stderr.